Right now the code that turns a request into an answer is split across several places. The request-mapping code also checks the method, checks the password, builds file, archive and listing responses, and fits pages for phones. The upload path repeats the password check on its own, and the connection code holds the glue that queues work on the pool. This makes the order of checks hard to follow and easy to get out of step between downloads and uploads. The goal is one place that decides what each request gets, with authentication done once for every method. Path mapping should do only mapping, and behaviour should otherwise stay the same.

Today `PrepareResponse` lives in the request-mapping file. Through `PrepareUnfitted` it answers anything other than GET or HEAD with 501. If `options.passwordDigest` is not blank, it runs the `DigestAuthenticator`. It then calls `MapRequestPath` and switches on the result. A file becomes a `BuildFileResponse`, with ranges only when `options.byteRanges` is set and the default document reused if it is already open. A folder becomes either a `BuildFolderArchive` or a `BuildListing`, with `AddSendFilesForm` appended when a receive folder is configured and the request is not HEAD. `PrepareResponse` then calls `FitResponseForPhones` when `phonePages` is on. Separately, the upload handler's `Begin` runs the same digest check itself and answers the refusal without "100 Continue". In the connection-end file, `Respond`, `OfferToPool` and `ClientGone` wire all of this to the worker pool.

The root problem is that the mapping module carries the whole request policy. That is why the upload path has to duplicate authentication. Two copies of the password check can drift in order or in how the 401 is fitted for phones. The mapping header even describes itself as the fixed order of method check, authentication, mapping and answer, which is more than a mapping module should own.

I could add an upload branch to `PrepareUnfitted` and keep everything in place. That would make the mapping file grow further and tie it to upload and connection concerns. Instead I'll move the preparation into its own dispatch unit, which the tests will reach through `Decide`. `PrepareHooks` moves with it, and the call returns a result whose `.response` is the old response. The mapping file keeps only `MapRequestPath` and its helpers, so its includes for archive, auth, file response, send-files form and phone pages go away. Its header comment shrinks to describe just the mapping. `Respond`, `OfferToPool` and `ClientGone` probably belong next to the dispatcher, and the connection-end file drops the includes that only served them.

A few edge cases need care. The upload refusal currently goes out without "100 Continue" so the client never sends its body. The central check has to keep that behaviour for uploads, and that still needs a look when I wire the upload route in. The 401 page must still be fitted for phones. Once the upload `Answer` no longer produces it, its comment about "the 401 page" is stale. `headComposed` must still fire as soon as a file or listing head is composed, and for archives. HEAD must still skip the send-files form. Methods that are not GET or HEAD, and are not uploads, should still get 501.

The existing response tests switch to the dispatcher, with hooks passed exactly as before. They should keep pinning down 501 for other methods, the 401 refusal and authentication info when a digest is set, range handling only with `byteRanges`, phone fitting when `phonePages` is on, and the send-files form on listings. I'd add a check that an upload without valid credentials is refused once, centrally, before any body is read.